Queuing the notifications for a job takes far too long when a client sends a large recipients text. The text is accepted at up to 4 MiB even though at most 1000 rows are ever used, and finding each numbered row takes longer the more rows there are. Queuing should take time roughly in step with the number of rows. Oversized recipients texts should be refused up front, so one request cannot tie up the server.

`TOutbox::Queue` loads the client's recipients XML with `maxBytes` set to 4 MiB. It then walks b from 1 to the child count, stopping at 1000, and calls `root.SelectSingleNode("R" + b)` each time. Each lookup probably scans the children of Root, so the work grows with the square of the rows, and a 4 MiB text can carry a great many of them. I am lowering the byte cap to 256 KiB. That is about 200 bytes a row for 1000 rows, which is the most the loop ever reads, so a legitimate text still fits. An oversized text then fails the load and goes through the existing error path that fills `why`.

For the lookup, I walk the element children once with `SelectNodes("*")` and build an `unordered_map` from node name to node. Inside the loop, a name that is not in the map gives a default `TXmlNode`. The existing `!r` check still skips it, as does an empty `ID`. I use `emplace` so the first child with a given name wins when names repeat. That should match what `SelectSingleNode` returns, though I want to check that it really picks the first match. The loop bounds and the per-row handling stay the same. A test should check three things: a text just over the cap is refused with a reason, a repeated `R<n>` uses the first occurrence, and a gap in the numbering is skipped.